The calibration unit (ECal) link never hears USB device changes on its own. The USB backend has a single change handler, and the scanner owns it, so a unit that is plugged in or pulled out is only noticed if someone forwards the notice by hand. A unit that is already attached when the program starts is never found. The link should follow device changes alongside the instrument link and pick up a unit present at start-up. Demo mode should not be disturbed.

Right now TECalBase reacts only when someone calls OnDeviceChange or feeds TECalWndProc the system's message numbers. The USB backend offers one SetDeviceChangeHandler hook, and TScannerThreads takes it in its constructor and clears it in its destructor. If the link installed its own handler, it would silently replace the scanner's, or the scanner would replace it. The real fix is a backend-side fan-out, SubscribeDeviceChange, which posts each change to a Dispatcher for any number of listeners. It hands back a UsbChangeSubscription that stops the notices when it is reset or destroyed, and the hook stays installed only while someone listens. I would rather have that than chain handlers or let the scanner module relay notices to the link.

In this header I give the link a Listen(backend, ui) that stores the backend for later searches and keeps a UsbChangeSubscription member. Listening again replaces the earlier subscription through move-assignment. IsListening reports whether that subscription is active. The forward declaration of UsbBackend has to give way to including UsbDevice.h, because the subscription is held by value. The destructor must reset the subscription before disconnecting, so that no notice already posted runs against a dying object. The calibrator module creates the TECal and calls Listen at start-up. It also posts one search, since no broadcast announces a unit that was plugged in beforehand. It skips that search in emulator mode, because the emulator times its one device change from its first open, and that open has to be the instrument link's.

Tests should pin down several things. Both the scanner and the link receive the same change. Resetting either subscription leaves the other one working. A notice posted but not yet run is dropped after the subscription ends. A second Listen leaves only one listener, which DeviceChangeListeners can count.